Requests can only be made to https servers whose certificates chain to the system's certificate authorities. That leaves the https path untested: a local test server with its own test certificate authority cannot be reached unless verification is turned off, and turning it off would leave nothing to test. Tests need a way to trust their own certificate authority, in place of the system's, for a while. Verification must stay on throughout, and empty input should bring the system's authorities back. Nothing outside tests should be able to change which authorities are trusted.

Today `prepare` limits a transfer to http and https, turns off redirect following, sets the headers and the POST body, and says nothing about TLS. Peer and host checks rest on libcurl's defaults, and the authorities come from the system's bundle file and folder. A loopback TLS server in the tests, with a certificate from a test authority, would fail every handshake, so the https path can't be exercised end to end.

I keep the trusted PEM in one process-wide holder behind a mutex. Transfers run on the worker pool's threads, so a plain static would race with a test that changes it. `prepare` reads the PEM once per transfer. When it is not empty, it goes in as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, because the local `QByteArray` is gone once `prepare` returns. I also clear `CURLOPT_CAPATH`, so the system's certificate folder can't add authorities next to the blob; otherwise a test could pass because of a system authority. While I'm here I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. They are already the defaults, but writing them down keeps a later edit from dropping them unnoticed. A setting, an environment variable or a command-line option would put this within reach of users. So the only entry point is a static on `HttpRequest` whose name says it is for testing, and it forwards to `HttpTransfer`. A change only affects transfers prepared after it, which is fine for tests.

The test server needs a TLS mode, and it should count handshakes and clear-text requests so tests can tell what actually reached it. Tests should cover four cases. An https request to the loopback server succeeds once the test authority is trusted. With empty bytes (the system's authorities), the same request fails with an error and returns no data. A certificate whose name does not match 127.0.0.1 is refused. And the handshake count shows that TLS was really used.